The shared test helpers can already generate KISS frames and streams, but tests of link-level intake can't easily feed a raw chunk to an intake that takes bytes. They also can't get a loopback port that is known to refuse connections. Both are needed to cover connection-failure and byte-intake cases.

This header holds the test helpers. generatedFrames splits generated bytes into KISS frames and drops those whose first byte is 9. kissStream builds a QByteArray from frames. Link data arrives in tests as QByteArray chunks, while the intake probably takes a span of uint8_t. Each test would otherwise repeat the reinterpret_cast and size conversion. I'm adding a small helper that views a QByteArray as a std::span<const std::uint8_t> without copying, so the chunk has to outlive the span. That needs the <span> include.

For failure paths I want a port with nothing listening. I'd rather not hard-code a number. I'll let a QTcpServer listen on LocalHost, read serverPort, and let the server close when it goes out of scope. There is a small race where another process grabs the port, but that's acceptable for tests. Tests using it should pin down that connecting there produces an error rather than a hang.